Reading a whole file has no upper limit today, so an oversized record, settings file or chat key is loaded into memory in full. Whole-file reads should refuse anything past a bound, and the error should name the file and the bound.

Today `platform::read_file` takes only a path and returns the whole file, whatever its size. Every caller, including this detect_system_info reading /proc/meminfo and /proc/cpuinfo, trusts that. I am making the bound a required second argument instead of a default. That way every call site, this one included, has to state how much it will accept, and none keeps the old unbounded behaviour by accident. Here /proc/meminfo and /proc/cpuinfo get kMaxWholeRead, like the chat key and the json records. On a failed read the value_or("") fallback stays as it is.

The tricky case is /proc files: the system probably reports a length of 0 for them, so a size check done before reading is not enough. The read itself has to stop at the bound. Tests should cover several cases. A file exactly at the bound is read. One a byte past it is refused unread. Files in /proc/self are stopped at a small bound. The error text is "FILE is larger than 8 MiB, the most that is read of a file" for kMaxWholeRead and gives the byte count for other bounds, on Windows too, with UTF-8 paths.